A restore can only list what a backup archive holds. It cannot take a single member out of the archive and check it against the size the archive records. The restore needs this so that it works on a member that is known to be whole, in a fresh file only the user can read. A truncated, overlong or damaged member should leave no file behind.

Today the listing gives each member only its bare name and its unpacked size. The restore probably hands the whole unpacking to the external archiver, which is driven through the settings file. That means nothing checks what comes out against what the archive states. I want the listing to carry more for each member: the packed size, and whether the member is stored without compression. Then one member can be pulled out directly, with its name matched without regard to case. I will read no more than the stated size and refuse a member that runs shorter or longer. On any failure I return false, fill in *error and leave no target file. The target is created new with mode 0600, so only the user can read it.

Tests should pin down several things. A name should match despite a difference in case. A missing member should fail. A member shorter or longer than stated should be rejected with no file left behind. The target should end up with mode 0600. Stored members and compressed members should both come out whole. Callers in the restore code, which now brings in restore_safety and atomic_file, still need a look to use this.